Saving a list takes too much ceremony today, and the tests for it show that. To produce a list you have to build a "|"-separated key string and a record count. You set up a ListWriter with a user interface, turn on the sort, and fill in a SaveOptions struct field by field. Then you run the writer through RunListWriter against a file name or a preview marker string. The CLI, the Qt save dialog and the tests each repeat this in their own way. We want one plain way to ask for a list in a given format, with chosen keys and options, written to a destination. Its result should report whether anything was written, plus any message or notes. The real-data tests should exercise that same path.

The real-data test drives the old machinery directly. WriterSortEqualsTheMatchListSort builds keyList by appending each match key and a "|" in file order. It constructs a ListWriter with a ScriptedUserInterface and calls SortByName(true). It seeds a string with kPreviewMarker so that WriteRomNameList writes into memory, and it passes the key count cast to std::int64_t. For the XML formats it builds a fresh ListWriter per format, fills SaveOptions.listTitle, and calls RunListWriter with a file name. FieldValuesEqualTheFieldSearchForEveryGame also passes an empty noSeparator string to ListedRecord only because the constructor demands one. None of this is what the test is about. The test is about ordering and field values, and the plumbing obscures that.

The rest of the tree is moving to a single save entry point. The CLI drops its FormatOption table and reads keys as int64 offsets. The Qt dialog reports progress through a ProgressSink. The golden test builds a SaveRequest from the format, the keys from test::KeysOf and a ListOptions, and writes through SaveList into a FileSink. So here I use the same shape. I start with a SaveRequest for ListFormat::RomNames with the sort flag set, and push ParseRecordKey(entry.key) for each match in file order. The preview case then becomes a comparison of test::SavedText(master, request) against the expected text. SavedText is probably a small support helper that saves into memory; I need to check that it exists in the test support code with that signature. For the XML loop I reuse the same request and change request.format. I set the title once with options.Set(ListOption::Title, ...), write into a FileSink on the temp directory, and assert SaveList(...).Written(). After that, XmlProblems and ReadFileBytes work from file.Path(). ListedRecord gets its one-argument constructor, and output/ListFormats.h no longer needs including.

I could keep ListWriter as a public test hook and only tidy the key string. But then the tests would check a path that the CLI and GUI no longer take. The point is to pin down the behaviour of the entry point that users actually hit.

There are some edge cases to keep straight. Keys must stay in file order before the writer's own sort, so that the stable sort by description matches the expected order. ParseRecordKey returns a negative number on failure. The keys here come from ScanForMatches, so they should parse, but a bad one would quietly go in as a negative key. The title text contains "&", which XmlProblems must still accept once it is escaped. Reusing one request across formats is fine as long as SaveList does not consume or reorder the key vector in place. That is worth confirming, because the earlier RomNames save runs on the same request.

The test should still pin down the same things as before. The RomNames output, joined with CRLF, must equal the match list sorted by CompareListText on descriptions. Each XML-family file must have no XML problems. For the real XML format, the names found in the written file must appear in the same sorted order.